Flipping a video whose samples are stored above eight bits, or in a semi-planar or mono layout, should keep that stored layout and depth instead of going through the eight-bit working frame. Today the sample-storage header only offers conversion and difference helpers. It lacks row reversal and cropping of a stored frame, so the flip tool cannot keep deep samples.

The sample-storage header today declares SamplesConvertible, ConvertSamples and a per-component squared-difference helper. All of them treat a stored frame as whole components. I want the flip tool to write frames in their stored layout when deep samples are kept, so I declare a function that copies a progressive stored frame with its rows reversed per component. The destination takes the source's header. I also declare a cropping counterpart, which will probably be useful beside it. Each row goes through the existing load and store row helpers rather than a raw memcpy, so packing and byte width stay handled by one place.

Edge cases: interlaced frames and unsupported layouts are refused, and so are buffers too small. For cropping, the top and left must be even where chroma is halved, and the rectangle must stay inside the frame. Tests should compare flipped and cropped bytes at several depths against expected component rows, and check that the bytes after the used data are zeroed.